When an application that uses the library forks while it has a connection open, the child wrongly treats the inherited connection and attach count as its own. A child that simply exits takes about five seconds per inherited connection, waiting for a receive thread it does not have. Worse, it can release the parent's slot, send edits into it, drop the channel's attach count, or remove the shared block's name, so the parent stops receiving. Forked children, whether they exit, connect on their own, or exec, should leave the parent's state untouched. This needs a multi-process test.

Today the library keeps the process's connections and its +1 in the channel's attach count in two static, never-destroyed objects, `ClientList()` and `ProcessAttachCount()`. A forked child gets a byte-for-byte copy of both. When the child exits, the unload path closes what it believes are its connections. It waits for receive threads that exist only in the parent, releases the parent's slot, puts requests into that slot and takes the count back. The shared-memory object has the same kind of trap. Its holder lock is an flock on an open file description that fork shares. A child that destroys its copy, as exit() does, changes the parent's lock: a successful conversion to exclusive can remove the name, and a failed one drops the parent's shared lock.

The library side replaces the state on first use in a child with a fresh one keyed by `plat::ForkGeneration()`. The inherited state is never destroyed, only kept reachable. The shared-memory destructor does only unmap and close when it runs in a process other than the one that opened the object. Destroying the inherited state in the child is exactly the wrong thing, so the fix cannot simply clean up at fork. The child must leave that state alone and start empty.

What I'm writing here is the end-to-end test in the library suite. It runs three roles: the coordinating test process, an "app" that connects, and an "exec" child. The app configures a pass-all filter. No server answers it, but it leaves a known number of requests in the slot's ToServer queue. The app then forks three ways. First, a child that just exits; its wait must finish well under the old five-second cost, so I bound it at 2500 ms. Second, a child that finds the inherited handle rejected with `DRAL_ERR_PARAMETER`, connects on its own, sees two slots in the adapter status and disconnects. Third, a child made by fork and exec that loads the library afresh and also sees two slots. I skip the second child under ThreadSanitizer, since TSan does not support starting threads after a fork.

The exec case needs a new helper next to `SpawnSelf`. `SpawnSelf` uses posix_spawn, which probably does not behave like a real fork of the calling process. I want the child to be a genuine copy until its exec. So I move the command-line and environment building into a shared struct and build it before the fork, leaving the child to do nothing but execve and `_exit(127)`.

From outside, the observer pins the shared state across all three forks. `AttachCount` stays at 1, `SlotMask` is unchanged, and the ToServer count of the app's slot is unchanged, which catches edits put into that slot. It then checks that the parent still receives. It puts a CAN frame into the slot's ToClient queue and pulses the client's named event until the app reports a message. Finally it drops the observer and the event, leaving the app as the only holder. The block's name must still exist under /dev/shm, which catches a child removing it. That needs `<bit>` for popcount and countr_zero, plus `plat/event.h` and `plat/object_name.h`.

A separate shared-memory test covers the lock in isolation, with and without another holder. It checks that after the child resets its copy, the parent still holds the lock. It does this by opening again, expecting Created to be false, and then expecting the name to vanish once the parent closes.